When a batch conversion fails for a file, the user learns nothing useful. ConvertFile only reports success or failure, so the command-line run cannot say why a file was skipped. The run may have failed because the input is not a BMP, because the bit-depth step produced nothing, because the PCX would be too large, or because writing or renaming the output failed. Each failed file should be reported with its specific reason so users can fix the cause.

Today ConvertFile returns a bool. It has several distinct exits: an empty image right after LoadBmp, an empty image after the rotation and bit-depth stages, a null result from HandOverToDevil, a failed SavePcx, and a failed rename in MoveIntoPlace. All of them collapse to false. The caller in RunBatchJob only logs "Not OK" in debug mode, so the information is lost where it is cheapest to keep. I want each exit to return its own Reason value, with kNone meaning success. MoveIntoPlace should return one too, so the rename failure stays distinct from a write failure.

I prefer returning an enum over setting some global error field next to the bool. The return value forces every caller and test to deal with it, and it can't go stale between files. The two empty-image checks need different reasons. The first means the loader rejected the input, so kNotBmp. The second follows the bit-depth work, so kBitDepthFailed. The final combined expression has to be split so that a SavePcx failure reports kWriteError rather than being hidden. MoveIntoPlace keeps removing the temporary file on failure.

Callers have to change as well. RunBatchJob derives ok from the reason and records failures, under gJobLock, into the progress record. ResetJobProgress clears them. The command-line path then prints each failure. The tests move from ASSERT_TRUE to comparing against Reason::kNone. A PrintTo helper makes failures readable in test messages. The refusal and write-limit tests should still check that nothing is left behind.